Finding similar tracks still walks every track of the seed's decades even when tracks sharing a genre are already enough to fill the requested list. On large libraries this is wasted work. That walk should be skipped when it cannot change the result.

Right now SimilarTracks first bumps a per-track counter in c.marks for each of the seed's genres. Then it sets the kDecade bit on every track of each of the seed's decades. Both passes widen the first/last range that later gets scanned and reset. The decade pass can touch a huge share of the catalogue, and tracks marked only by decade end up in byShared[0], the lowest tier. If at least depth tracks already share a genre, that tier is never reached. So I count, during the genre pass, how many tracks go from a zero mark to marked. When that count is not below depth, I iterate an empty set in place of p.decades.

Counting distinct tracks is the right measure, not the sum of genre list sizes, because one track can sit in several genres. One thing I still need to check: whether the kDecade bit is also used to order tracks within the genre tiers. If it is, skipping the decade pass would change the order of results, not just save work. I also need to check whether the seed track counts toward the total while being excluded from the output, which could stop the list one short. The ternary copies p.decades when it is used, which seems acceptable.

A test should cover three cases. With depth or more genre-sharing tracks, the output should match the current output. With fewer, decade-only tracks should still fill the remaining slots. The boundary where the count of genre-sharing tracks equals depth also needs a case.